The local variables in the XML error-message code are named in PascalCase, just like the parameters (Pattern, Message, Xml) and the struct fields (Pattern, Text). Examples are Pieces, Piece, Message, Text and Known. This breaks the naming convention used elsewhere in the project, where locals are lowerCamel. In a function that also reads the field Known.Text, a local called Text is easy to confuse with that field. I want these locals renamed to the convention so that a local can be told apart at a glance from a parameter or member. Behaviour and the messages users see must not change.

Matches builds a regular expression from a pattern. It splits the pattern on the %1/%2 placeholders, escapes each piece, joins the pieces with ".*", and anchors the result with ^ and $. Names::XmlErrorText works out the error text in steps. It first looks for a known message whose pattern matches the reader's errorString. If none matches, it uses the raw message, but only when the message is non-empty and HasLatinWord says it has no Latin word. Otherwise it falls back to a fixed text chosen by Xml.error(). In every case it appends the line and column. The logic is fine. The trouble is that its locals (Pieces, Piece, Message, Text, Known) share PascalCase with the parameters Pattern and Message and with the TKnownMessage fields Pattern and Text. A line such as Text = QString::fromUtf16(Known.Text) therefore reads as field-to-field, not as an assignment to a local.

The fix is a pure rename. Parameters and member fields keep their PascalCase: Pattern, Message (as a parameter of Matches), Xml, Known.Pattern, Known.Text. Only function-local variables become lowerCamel, giving pieces, piece, message, text and known. The static Placeholder regex is a local too, but I'll leave it alone here, since the wider sweep keeps the changes aimed at ordinary locals. The other option would be to rename the parameters or fields. That would break the convention the rest of the codebase keeps, where parameters and members are PascalCase, and it would ripple into the KXmlMessages table and its callers.

The same sweep goes through the other files that use this style: the number-format tokenizer (Text, Tokens, Add, End, Inner), the log verifier (Out, Words, File, Bytes, First, R, Line, Seal), and the workbook test helpers (Parts, Rows, Items). Lambda parameters such as Kind and Text in those helpers stay PascalCase because they are parameters. The hazard to watch in a rename like this is shadowing. In XmlErrorText, message must not clash with anything, and it doesn't, because the Message parameter exists only in Matches. Every use of text inside the switch has to be renamed together. A missed one would refer to an undeclared name and fail to compile, which makes the compiler a strong check here.

Nothing new needs testing because behaviour is unchanged. The existing tests that feed malformed XML and compare the exact text, such as "XML 格式不正确（第 N 行第 M 列）", should still pass. So should tests covering a known pattern match, a passed-through message with no Latin word, and each fallback branch of the switch.